The sources are formatted inconsistently. Pointer and reference marks sit against the variable name (`const char *name`, `const QString &text`). Lines wrap at a narrow width, which splits short calls and conditions across several lines. Include blocks are not always sorted. Running the project's formatter over a file therefore produces unrelated whitespace churn. I want every source, test and fuzz target in one consistent style: the `*` and `&` bound to the type, a wider line length and sorted includes. Diffs should then show only real changes, and formatting can be checked automatically. Behaviour must not change.

Today the code puts the pointer and reference marks on the name side. In this test file that includes the `units` helper's parameter, its `reinterpret_cast<const char16_t *>` and every `const char *name` loop variable. Anything that would overflow a fairly short line is wrapped: the windows-1252 name list in the first range-for loop and the `EXPECT_EQ` on the UTF-32BE case. The other files follow the same habits. `isWhiteSpace` wraps its long condition, the ScratchFile constructor puts its initializer on a second line, `quietMessageHandler` keeps an empty body on one line, and in the header fuzz target `driver/headertext.h` sits out of alphabetical order among the includes.

The cause is a style that nobody applies mechanically. So I would rather settle the style once and reformat the whole tree in one pass than fix files by hand as they are touched. Hand edits would drift again. Reformatting only the files that happen to change would mix style noise into functional changes for a long time. One pass that changes only whitespace, line breaks and include order keeps the history readable, and it can be skipped by blame tools.

The main risk is a formatter change that alters meaning. In this test file the `invalid` string_view is built from two adjacent literals, `"A\xef\xbd\\\x95"` and `"B"`. That split matters: joined, the `\x95B` would read as one longer hex escape. The formatter leaves the two literals separate and only moves `"B"` onto its own continuation line, and I keep it that way. The string still ends in the lone 95 byte followed by B. Sorting includes is the other place where formatting can change behaviour. Moving `driver/headertext.h` ahead of `driver/studioheader.h` is only safe if neither header relies on the other being included first, so that still needs a look. The appendAsciiEscaped switch now has `default: continue;` on one line with its comment aligned to the one above. That only moves the comments; the control flow stays the same.

Nothing besides the sources should need touching, though the formatter's settings have to be written down where the tooling finds them so the result is reproducible. A check in the build or CI that rejects unformatted files would probably follow, so the style holds.

For testing, this change adds no assertions. The NamedEncoding tests, the fuzz targets and everything else must build and pass exactly as before. That is the proof that only layout moved. I would pay most attention to the tests with escape-laden literals, such as `TheToolkitsOwnEncodingsDecodeWithItsConverters` with its three expected replacement characters and `TheToolkitsConvertersKeepACutOffTail`. Those are where a careless rewrap would change the bytes under test. Running the formatter a second time should then produce no changes.